Unregistering the program removes its desktop entry and its icon copies, but it leaves behind the empty hicolor/SIZE/apps folders that registration created under the user's icons folder. Unregistering should clean those up when they are empty. Any folder that holds something else must stay, and the icons folder itself must always stay.

Today UnregisterProgram loops over IconPaths for the program icon and calls QFile::remove on each copy, then removes the desktop entry. It never touches the folders the copies lived in. Registration probably creates the apps folder, its size folder and the hicolor folder as needed, so after an unregister they sit there empty. For each icon I take three parent paths in turn: apps, then size, then hicolor. I use QDir::rmdir on each, since rmdir only succeeds on an empty folder. That means I don't need to list the contents myself, and the user's own icons or other theme folders are never touched.

I chain the calls so that a parent is tried only if its child really went away. Once a folder stays because it holds something, the climb stops. I never climb above hicolor, so the icons folder always stays. If several sizes share the hicolor folder, hicolor goes only when the last size folder has gone. A test should register and then unregister into a sandbox and check that the folders are gone. It should also put an unrelated file or folder in hicolor or in a size folder, and check that it survives along with the icons folder.